Two problems show up with the book's process-wide lock descriptors. First, every time the book is opened and closed in one run (a restore reopens it, and so do tests), SQLite deletes the log's index on close. The process keeps a descriptor of that deleted file for the rest of the run, and with it the file's disk space. A replaced book after a restore leaks the same way.

Second, a book that stays on the rollback journal must not have a lock held on it between saves. If one is held, saves from this program and from other programs get refused.

Files that have lost their last name should be let go, and a book on the rollback journal should be saved freely by every program.

Right now descriptorOf keeps a function-local static hash from (device, inode) to descriptor. It opens each file once and never closes it, because closing any descriptor of a file drops every POSIX lock this process holds on it, including SQLite's. The old comment assumed only a handful of such files per run. That breaks down once the book is reopened repeatedly: each close deletes the `-shm` index, the next open creates a new inode, and the old descriptor pins an unnamed file. A twenty-cycle loop would hold up to twenty deleted files.

The fix is to close descriptors whose files have no name left. Once st_nlink is zero, no program can open the file, so a lock on it protects nothing and closing it costs nothing. I will move the hash to namespace scope as g_opened so a sweep can reach it. The new forgetUnnamed sweeps under g_guard at the start of every lock(). It skips any descriptor still held, per g_holders, any that fstat fails on, and any whose file still has a name (st_nlink above zero). For the rest, it removes the g_holders entry, closes the descriptor, and erases it from g_opened. Sweeping on the next lock is simpler than hooking into SQLite's close, and it cleans up at the point where a reopen would otherwise add another descriptor. One consequence is that the last close's deleted index stays until the next open. The test should allow that: at most one unnamed file after the loop, and zero after a further OpenDatabase.

The second issue is in CBookLock::Take, which has a withIndex flag. With it false, Take still locks the shared range of a rollback-journal book. SQLite only holds its own lock while reading or writing, and a save needs the file exclusively for a moment. Our persistent shared lock would refuse every save, ours and another program's. So Take should stop taking a flag and always lock both the file and its `-shm`. Callers must only call it for WAL books, and the header comment should say so. Each caller probably still needs a check that it skips Take in delete mode.

Other pieces need to move with this. The restore dialog should refuse the usage-counter file (web.info) as a backup source as well as the book, since reading it outside SQLite would close a descriptor and drop locks. The admission precheck should retry copying a "hot" journal while another program's save is changing the file or journal, and should give up after a bounded number of attempts or once nothing changed.

For tests, I want two. The first keeps a book in journal_mode DELETE because a reader held a shared lock at open. It then checks that our saves and another program's insert both succeed, ending with four rows. The second opens and closes the book twenty times and counts `/proc/self/fd` links ending in " (deleted)" under the test folder.